The monitor core takes its notion of "now" as a lambda inside its sources bundle. The rest of the app already has a shared clock, and tests and benchmarks keep faking time by capturing a local variable. Each update call also takes four loose positional arguments: a record flag, a list of periods, a recent-sample count and an interval. These are easy to mix up, and forwarding them through the threaded monitor is clumsy. I want the core and the monitor to take the app's clock explicitly, and to take one named description of what each update should do.

Today MonitorCore::update reads the time through sources_.now(). MonitorSources::system() fills that in from system_clock, so time sits beside the interface, configuration and nl80211 readers, even though it is a different kind of dependency. A test or benchmark fakes it by capturing an Instant by reference and bumping it by hand. I will drop now from the sources and give MonitorCore a const Clock& instead, read via clock_.wallNow(). Holding it by reference means the clock has to outlive the core. NetworkMonitor constructs the core, so both of its constructors need the clock too, and so does every caller. Those callers still need a look.

The signature update(bool, vector<double>, int, double) gets captured member by member in two NetworkMonitor lambdas. The MonitorService override carries the same shape, so that interface has to change as well. A small aggregate with designated-initializer-friendly defaults, UpdateRequest, lets callers name the fields and lets the worker capture one moved value. I am keeping the comment about record versus an extra refresh, attached to the field.

While I am in the code, the bare "interval * 3" that is passed as the tracker's gap limit deserves a named constant with its rationale. Up to three intervals still yields a sample; anything longer is treated as a suspend. Behaviour stays the same. The benchmark should move to a fake clock whose wall time it advances by the request's interval. Tests should pin down two things: a recorded update after a gap within the limit yields a sample, and a non-recording update adds nothing to the histories.